On the slope form, a screen reader gets almost nothing from the drawing. The line, the dashed guide lines and the two red angle arcs for α go unnamed or unexplained. Each should be announced by what it is, and each arc by where it sits and what kind of angle it shows. The slope value itself must stay unspoken, because the pupil is meant to work it out.

Today the point tags already speak, so Image9 reads out P₂ with its coordinates, but the lines and the arcs drawn by drawAngleArc carry no meaning for assistive tech. Line1 holds the endpoints, yet Line6 is the segment that spans the canvas, so Line6 is the one to name as the line. Line1 and the dots shi and zhong should be hidden, since the tags already name the points. The dashed helpers and the triangle legs each get a fixed name. Label1 and Label2 should describe the two arcs through a single const helper on the form, keyed by a small enum that says which arc is meant. I use an enum rather than a bool because the call site then reads plainly.

The helper works from the same qingxie the arcs are drawn from. A horizontal line (qingxie == 0) has no arc, and the text has to say so. Otherwise kRightAngle means a right angle, a positive value means acute, and anything else means obtuse. The arc at the axis crossing is fixed in place. The other arc sits at P₁ when Line1->y1() < Line1->y2() and at P₂ otherwise. Tests should cover the horizontal case, the vertical case, both signs, and which point is named when y1 < y2 and when it is not. They should also check that no text contains a number.